Tokenizing a VBScript text is slower and uses more memory than it needs to. Every token holds its own copy of the text it was written as, plus a second lower-cased copy, even though most names already are lower case. Large scripts should tokenize and parse without these per-token string copies, and behaviour must stay the same.

Today each Token carries two owned QStrings, `text` and `lower`, and the expression parser binds `tok.lower` by const reference. The fix is for Token's fields to be QStringViews into the script text, or into a side list of lowered strings held by the token list. This parser code then has to follow. In `binaryOperatorAt` and `primary` I take `tok.lower` as a QStringView. The existing size, `front()` and equality checks against the operator table, and the QLatin1String comparisons for keywords, should all work on a view. `isReservedWord(w)` now receives a view, so I need to check that it has an overload taking QStringView. NameExpr stores an owned name, so I convert with `tok.text.toString()` at that point. The copy then happens only for names that really end up in the tree, not for every token.

The main risk is lifetime. A view must never outlive the script string or the token list's lowered storage. Tokenize taking an rvalue is deleted for that reason, and any parser code that holds on to a Token past parsing still needs a look. A test should parse mixed-case names, bracketed names, word operators like `And`/`Mod` and symbol operators. It should confirm that names are found case-insensitively and that NameExpr keeps the spelling as written.